The panel session code keeps its own copies of things the client library already provides: an attribute table, value-type names, hex status text and error-text lookup. The four acquisition settings are written out by hand in several places. Failures name calls that do not exist, such as "zuVEXA_GetAttribute". A failed Initiate during CSV export is reported as a fetch failure. A failed read-back after setting an attribute is not reported at all. I want the panel to share the library's attribute and value handling, and to accept attribute values sent as text. Every failure should name the real function that failed.

Today PanelSession owns a lot of logic that belongs elsewhere. A local Hex and TypeName format statuses and type names. PanelAttributes, FindAttribute, ReadAttribute and WriteAttribute drive the attribute page. Settings sit in a hand-kept acquisition_ struct. ApplyLocked picks a configure call by comparing member names as strings. Configure validates raw JSON itself and reports through a bool plus two out-parameters. Open repeats the four member names to push the initial settings, and StateLocked repeats them again to build the JSON. Adding one setting means editing four places that can drift apart.

The failure reporting is also wrong in places. Attribute errors name "zuVEXA_GetAttribute" and "zuVEXA_SetAttribute", which are not real entry points. The real calls are typed, one per value type. RecordCsv folds Initiate and fetch into one status and always blames zuVEXA_FetchIQSingleRecordComplexF64, so a failed Initiate is mislabelled. SetAttribute ignores the status of its read-back and returns whatever the JSON held.

I'll build the settings on a table of rows. Each row carries its name, the function it calls and an apply callback. The values live in a settings_ container that serialises itself. ApplyLocked then takes a row and a double, and Open loops over SettingRows(). Acquisition becomes something built from those values when needed, instead of a copy kept in sync. Configure takes changes that are already checked. The unknown-name, range and finiteness checks move out to whoever builds the SettingChanges, probably the request layer that now carries the HTTP handling. That keeps the session lock free of parsing. The obvious alternative is to keep the string-keyed branches and just fix the names, but that leaves the duplication. For attributes I'll use the client namespace directly: AttributesOfKnownType, ValueTypeFor, ReadValue, WriteValue, ParseValue and HexStatus. A small AttributeCall helper builds the typed function name, such as zuVEXA_GetAttributeViReal64, so both read and write failures name the call that actually ran.

Acquiring a record happens in both FetchFrame and RecordCsv, so I'll pull it into one helper. The helper initiates, reports an Initiate failure under its own name, resizes the buffer, fetches record 0 and reports a fetch failure under the fetch name. A second helper clamps the sample count to the buffer and treats a negative actualSamples as zero. The CSV loop then runs over size_t with %zu and needs no per-iteration bounds check.

Edge cases matter in value parsing. A JSON string goes through ParseValue with the type's rule. A JSON number or boolean is accepted for non-string types by parsing its dumped text, so the page can send either form. A number sent for a string attribute is refused with "not a … value". An attribute whose type is Unknown is refused like one missing from the table. Refusals go through RefusalBody, and NoSession uses it too, which replaces the hand-built error object. The session's ~PanelSession and Close behaviour stay as they are, except that Close prints the status through HexStatus.

Tests should cover several cases. A failing Initiate in CSV export names zuVEXA_Initiate. A failed get or set names the typed call for the attribute's type. A read-back failure after a successful write comes back as an error. A textual real like "1e9" is accepted for a real64 attribute. A number for a string attribute is refused. Open applies every row and reports the last failure in state. A record with a negative or oversized actualSamples yields only the samples the buffer holds.